When a step 7 melody file is damaged (a line missing, or a colour line that is not a number or not one of the palette's key colours), the screen still takes whatever came before the damage. The notes get replaced, the light may switch on, and some keys get new colours while the rest keep old ones. The pupil is told about the problem, but is left with a mix of the file and the previous melody. A file that cannot be read completely should be refused as a whole, with the message, and leave the screen exactly as it was.

Today `LoadRecord` does both jobs. It stores the lines in `m_fileLines` before looking at them, then calls `ReadStep7Record` and applies the result step by step. If the note text is there, the melody is loaded and shown. If the light flag is missing, it emits `KeptRecordChanged` and stops. With the light on, only the first `coloursRead` keys are overwritten. `Image15Click` and `RestoreKeptRecord` show the problem afterwards, but by then the screen has already changed. The read result was built for this kind of partial use, with `hasNoteText`, `hasLedFlag`, `coloursRead` and `complete`, and that is why damage leaks through.

I will make the reader all-or-nothing. `ReadStep7Record` will return `ProgramFileText::TRecordRead<TStep7Record>`, which holds an optional record and a problem string. The record is filled only when every line it needs is there and valid. The step 3 reader is moving to the same shape, so both lessons refuse damaged files the same way. I could keep `LoadRecord` and just return early when the read is not complete, but the partial-progress fields would still invite partial use. Splitting the work is cleaner. The callers read and check the result, and `ApplyRecord` only applies a record that is known to be good. `ApplyRecord` can then assign `m_colours` in one go, with no per-key loop.

In `Image15Click`, `m_fileLines` is set only after a successful read, so a refused file does not replace the remembered lines. `RestoreKeptRecord` will no longer set `m_fileLines` at all. I need to check whether anything relies on that. With the light off, the reader leaves the colours at 0 and `ApplyRecord` does not touch `m_colours`; it only calls `SetLedMode(false)`, as the code does today. A file that has the note line but no light-flag line used to load the notes; now it is refused. That is intended, and the header comment has to say so.

Tests should check that every kind of damage yields no record and the right message: a missing line 2, a missing line 4, a missing colour line when the light is on, a colour that is not a number, and a number that is not a palette colour. A light-off file with no colour lines should still be accepted. Giving `TStep7Record` a defaulted `operator==` lets a test compare the whole record a full file produces, including all 14 colours.